The test helpers can run code in a child process only "as nobody": an ordinary user runs it directly, and root becomes uid and gid 65534 with no extra groups. Two new kinds of test need more than that. Checking that a save keeps a file's owner, group and mode needs code run as one chosen user with chosen supplementary groups, such as a member of a shared group. Checking that a save past the file-size limit fails cleanly needs code run under a small limit, with the platform's default reaction to such a write. The existing "as nobody" behaviour must keep working.

Today RunUnprivileged does everything in one function. For a non-root caller it just calls `f`. For root it opens a pipe and forks. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), runs `f` only if all three succeed, and writes two ints: whether it became 65534, and the result. The parent reads them, waits, and returns false unless the first int is 1. The user, the groups, and the fork-and-pipe plumbing are all fixed inside this one function.

The new tests need that plumbing with different setup in the child. The owner-and-mode test runs saves as root, as 65534 with a "lab" group 65530 among its groups, or as 65534 with none. The file-size test needs a child whose RLIMIT_FSIZE is lowered. Copying the fork, pipe, read and waitpid code into each helper would mean three copies of the same thing. So I am pulling it out into RunInChild. It runs a function in a child that returns two ints, sends them back through the pipe, and reports success only when both ints arrived and the child exited normally. Each caller then keeps the same convention: the first int says whether setup worked, the second carries `f`'s result. RunAs and RunUnderFileSizeLimit become thin wrappers around it.

The WIFEXITED check is new, and it matters for the limit case. With SIGXFSZ at its default, a write past the limit kills the child before it writes to the pipe. The read then comes up short, and the check also rules out a child that was ended by a signal. Either way RunUnderFileSizeLimit returns false, and the test reads that as "the save ended the process". The child sets SIGXFSZ to SIG_DFL itself, because the test runner's own handling of that signal might otherwise hide the behaviour. The save code has to cope with the signal on its own, and it probably still needs a look for that. For the limit, I read the current rlimit and lower only rlim_cur. Lowering the soft limit needs no rights, so this helper also works for a non-root user.

RunAs passes `groups` straight to setgroups. It then checks that geteuid() equals the wanted uid, so a root-only step that fails is reported and not silently ignored. An empty vector gives setgroups a count of zero, which matches the old call. RunUnprivileged keeps its exact contract: `f` is run directly for a non-root user, and as root it becomes RunAs(65534, 65534, {}, f, result). When RunAs fails, `result` stays unset, as it did before. A non-root caller of RunAs gets false, because setgroups fails, so tests that change owners should skip unless they run as root.

One edge is worth keeping in mind. `f` runs in a forked copy of the test process. GoogleTest assertions made inside it never reach the parent, so `f` must only return a code, and the test asserts on that code. The files `f` touches must also be reachable for the chosen user, as the comments say. The headers need `<array>` and `<vector>`. `<csignal>` and `<sys/resource.h>` are already included.

The tests should pin down three things. First, a save under a 300-byte limit returns the device I/O error, the process survives, and the old file is intact, both beside the file and in place. Second, a small save under the same limit succeeds and leaves no temporary file. Third, saves as the different users keep the owner, group and mode. Existing callers of RunUnprivileged should behave as before.